The public CollectionView API carries an accessor, indexPathsForSelectedItems(), that only tests use to read the selection. Accessors like this should leave the production interface, and the selection-checking tests must keep working. That keeps the class's surface honest about what callers may rely on.

Right now CollectionView exposes indexPathsForSelectedItems() inline. It returns a vector built from the selected_ set. As far as I can tell, only the collection view tests read it: the batch-update, reload and selection-table cases. Deleting it outright would leave those tests with no way to check selection. Making it protected or adding an `#ifdef` test build would complicate the header. The same cleanup is happening in TabBarController and in several view controllers. So I'm following that pattern: the class befriends a CollectionViewTestPeer, and the peer reads selected_ directly.

The peer has to return the same vector, in the same order as iterating selected_. The table test compares whole vectors, so the order matters. Every test call moves to the peer's static function taking the view. Before I remove the accessor, I still need to check whether any non-test code calls indexPathsForSelectedItems(). If it does, this breaks that code.